After a call on a fast link, the next call starts with the send rate the previous call learned. On a slow link that rate is far too high, so from the first ticks of the new call output piles up waiting to be sent, and the pictures and sound fall behind. Each call should start fresh, learning nothing from the one before, so that on a slow link little more than one frame is ever waiting from the very first tick.

The media path probably keeps what it has learned about the link's rate in an object that lives longer than one call, perhaps the IPP client or the sender driven by the media timer. A call that sends 640×480 frames whole over a fast link raises that estimate. When the call ends, nothing seems to put it back, so a second call opens with a rate it never measured. With a link that drains only a trickle, the frames queued in the first ticks exceed what the link can take, and `pendingOutput()` grows before any adaptation can catch up.

I would reset the learned rate where a call's media starts, and possibly again where it ends, so it does not matter how the earlier call finished. Capping the queue or making the estimate fall off faster would only hide the carried-over state and would still let the first ticks overshoot. Whatever else holds per-call send state next to the rate needs checking too, so that none of it survives between calls.

The test should recreate that order in a single Peer. First comes a fast WirePeer with large frames and `PeerIsV25` set, so the rate is actually learned: thirty ticks and at least ten packets. Then, once the call is over, smaller 160×120 frames go to a WirePeer built with 2048 and paced at 20. Over twenty ticks it checks the largest `pendingOutput()` at every poll and requires it to stay under 4000 bytes. Counting ticks through a QSignalSpy on `mediaTimer()`, with a per-poll callback, needs `<functional>` for the `std::function` parameter.